On the scan results page, the preview-mode button changes its own icon but the list of found files stays on screen in both modes. There is no thumbnail grid, so users recovering photos cannot see what the files look like before they pick them. Preview mode should show a grid of thumbnails for the files the filters leave shown, with the list hidden. Thumbnails should load a few at a time rather than all at once. A double click on a thumbnail should open the preview, and ticks made in the grid, the tree or the list should stay in step.

Today `NSScanFileView::setPreViewMode` swaps the two button images and then calls `FileListPreView_->setHidden(false)`. A comment there says the thumbnail grid is not part of the page yet. `BuildPanes` creates only the list in the right-hand pane. `LayOutPanes`, `RefreshShownList`, `ClearData`, `UpdateLanguage` and `SetScanDiskInfo` all deal with the list alone. The grid class `NSFileThumbPreView` exists with a singleton accessor, but nothing puts it on the page, so preview mode has nothing to show.

I will build the grid in `BuildPanes` as a sibling of the list in `RightView_`, with the same frame. `LayOutPanes` will copy the list's frame onto it. `setPreViewMode` will then hide whichever view does not belong to the mode: the list when the mode is 0 and the grid otherwise. I prefer two stacked views to one view that changes its data source. The list and the grid keep their own cells, scroll position and load state, and switching modes is only a matter of toggling which one is hidden. The grid's `handlerPreView` will route through a weak pointer to `PreviewEvent`, so a double click uses the same one-window-at-a-time preview path as the list.

The grid also has to join every place that already handles the list. `RefreshShownList` refreshes the grid and checks its select-all state. `ClearData` and `UpdateLanguage` forward to the grid. `SetScanDiskInfo` hands the disk model to the grid, which it probably needs to read file bytes for thumbnails. Selection must stay in step in both directions. A box click in `NSFileTreeViewBase::BoxClicked` refreshes the grid and its select-all state. A tick in `NSFileListPreView::RowTicked` asks the grid to update that one file's cell with `CheckCellSelectState`. It still needs a look whether a tick made in the grid reaches the tree and list the same way.

For the test I need real pictures, because the service has to decode them to make thumbnails. I will render seven small images in Qt, alternating JPG and PNG, and plant them at spaced offsets in a 48 MiB raw image. Then I deep-scan for images and wait until all seven appear in both the scan list and the filtered preview list. Clicking the preview-mode button must show the grid and hide the list. After a refresh the grid must have one cell per file and a load queue of seven.

The timer makes loading nondeterministic, so I will turn `setIsShowThumbnail` off while setting up. A tick then leaves the queue untouched, and the ticks that follow are the test's own. With thumbnails back on, I call the grid's scroll notification to pin down its settle-down behaviour. The grid probably waits after a scroll: two ticks load nothing. The third tick starts five cells and leaves two in the queue, and the fourth starts the last two. Then I pump until every cell has stopped loading and shows an image, check that no file is marked damaged, and save a screenshot.

Double-click detection depends on wall-clock time, so I will drive it through the replaceable `NSFileThumbPreViewCell::Now`. Two clicks 600 ms apart must not open a preview. A third click 400 ms after the second must open an image preview for that cell's file. Afterwards I close the preview and restore `Now` to the system clock in milliseconds, so later tests see real time.